The exposure test for the "last accepted Expose sets the limit" rule only fakes the scenario it exists for. It tells the simulator what window to report instead of having a second program really reprogram and start the camera through the shared ASPI manager. It also never checks that a refused download issues no reads and leaves the caller's buffer alone. We want the test to drive the real case: another program sets and starts a larger frame behind this connection. The download must then be refused cleanly, and a fresh connection must read the full frame correctly.

Right now `TheLastAcceptedExposeOfThisConnectionSetsTheLimit` accepts a 32×32 Expose and sees an 800×512 one refused. It then calls `ReportWindow(false, 32, 33)` to make the simulated camera claim a window one row taller, and expects `Download` to return 0. After reconnecting it calls `ReportWindow(false, 768, 512)` and expects a download of 384 READ requests. Both halves steer the simulator's reported window directly. So the test never shows that a window change made by someone else over the bus is caught. A refused download is checked only through its return value.

The case that matters in practice is a second program on the same machine talking to the camera through the same manager. So the test should send commands the way that program would: straight into `SendASPI32Command` with an `SRB_ExecSCSICmd` aimed at `SIM_DEFAULT_ADAPTER`/`SIM_DEFAULT_TARGET`. I'll add a small helper, `SendToCamera`. It takes a CDB and an outgoing data buffer, fills in a data-out SRB with sense length `SENSE_LEN`, sends it, and returns `SRB_Status`. That works because completion is immediate, so no polling or event is needed. This means including the manager's ASPI entry header. I prefer this to another simulator hook. A hook would repeat the current weakness, where the test decides what the camera reports instead of letting the camera's own state follow real commands. The helper only handles data-out, which covers everything this test needs.

The other program sends a SET WINDOW, opcode 0x24 with the length byte 0x4E. Its payload is built by the existing `ExpectedWindow(0, false, 768, 512, 0, 0)`, so it matches what our own Expose would produce for a full frame. It follows with a SCAN, opcode 0x1B, over a one-entry window list, and both must complete with `SS_COMP`. The connection's accepted limit is still 32×32, because the refused 800×512 changed nothing. So `Download` must return 0. I'll clear the log first and then assert that no READ(10), 0x28, reached the camera. I'll also fill the destination with 0xAA, sized past the 32×32 frame, and require it to come back byte-for-byte untouched. That pins down that refusal happens before any transfer and before any write into the caller's memory, not partway through.

After `Disconnect` and `ConnectOk`, the new connection has no Expose of its own, so it should trust whatever window the camera reports. That is now the real 768×512 left by the other program, with no `ReportWindow` call. I expect `Download` to return 1 with 384 READ requests, and the frame to equal `CameraImage()`, so the data and not just the count is checked. The test is renamed to say what it now proves: another program's larger window is refused until the next connection.

One thing still needs a look. The simulator must actually update its reported window from a SET WINDOW received over the manager, and SCAN must produce an image `CameraImage` can return. If it currently only honours `ReportWindow`, the simulator side has to change with this test, or the reconnect half will fail.